Building the year tables is slower than it needs to be. Each of the twelve months loads its own span of days, and every load reads each year's day file again. The same file is therefore parsed many times in one build, and a closing-day month that crosses a year boundary touches two files. A file that cannot be read is also reported again for every month that reaches it. One build should read each year's file only once. A later build should still read the files afresh, so edits made in between are picked up. The tables themselves must come out exactly as they do now.

Today `LoadSummaryPeriod` clears the rows and works out the bounds of the period, either calendar months or closing-day months. It then loops over the years the period touches and calls `LoadPeriodDays` for each slice. That call reads the whole day file, picks out firstDay..lastDay by key, and builds a fresh own calendar for any day the file lacks. `BuildYearTablesFromFiles` calls this once per month, so the same year's file is read and parsed once for every month that falls in it. Nothing carries over between the calls, which is the cause of the waste.

I'll split `LoadPeriodDays` into two steps. `ReadPeriodYear` reads and keeps a year's days along with a lazily built calendar. `AppendPeriodDays` copies a clamped span of those days into `SummaryWork`, indexed from the year's own firstDay, not from the span's. `LoadPeriodDays` becomes those two steps chained, so existing callers see no change. In this file, the body of `LoadSummaryPeriod` moves into an internal `LoadPeriod` that takes a per-year append callback. I chose a callback over adding a cache argument to the existing function because single loads should keep reading only their own span. A one-off load gains nothing from reading the whole year.

For the build, a `SummaryFiles` object lives for one build and holds the folder. Its `Year` reads a year in full, days 1 to `DaysInYear`, the first time that year is asked for, then hands back the same entry. It lives only inside `BuildYearTablesFromFiles`, so the next build starts empty and sees any new edits. Its class declaration with `folder_`, `years_` and `Folder()` still needs to go into the header. Edge cases: a missing file leaves `days` empty, so every day comes from the calendar. That calendar is now built once per year, not once per month. An unreadable file is noted once, at read time, not once per month. The `SummaryWorkSize` cap on rows and the `count` handling stay as they are.

A test should build year tables from a folder with files that cover a boundary-crossing closing-day period. It should check that the results match the single-load path month by month. It should also check that each year's file is read once per build. A missing file and an unreadable one should each be tried: the days get filled from the calendar, and the unreadable file is noted once. Running a second build after changing a file should show the new data.